The soundfile path helpers hand back heap strings that every caller must release by hand with FreePathString. This is easy to get wrong and clutters the dialog code and the sample loaders. The helpers should return values that clean up after themselves, and callers should be simplified to match.

At the moment, PLChooseSampleFile takes a char* from ResolveSoundfilePath, copies it into dialog.FileName, and frees it. After the user picks a file, it gets a char* from MakeSoundfilePathRelative, passes it to PLSetSampleFile, and frees that too. The loaders do the same. PLDrums and PLLoopPlayer keep a raw path across a try block and free it after the catch. PLBubbleBlower wraps it in a unique_ptr with a custom deleter. I want the header to return std::string for MakeSoundfilePathRelative and ResolveSoundfilePath, and std::optional<std::string> for DirectoryOfPath, which can return "no value". Both functions that return std::string take a std::string_view.

In the dialog, QString::fromStdString replaces fromUtf8. I believe this keeps the UTF-8 reading. Calling .c_str() on the temporary passed to PLSetSampleFile is fine because the temporary lives until the end of the full expression. I still need to check whether PLSetSampleFile keeps the pointer after it returns. A string_view can't be built from a null const char*, so callers that may hold null, such as File.Get() in the loaders, need to pass "" in that case. The path tests should check that an empty view gives "". They should also check that DirectoryOfPath still yields an empty optional for "". The thread test should keep checking that the answers it gets are never torn.